Many desk source files each carry their own private copy of the same small helpers. These include trimming a database value to text, reading a number with zero as default, formatting counts and grams, and the workers' stock location name. The copies can drift apart. Each helper should live once and be shared by all of these files.

In this file an anonymous-namespace `text` turns a null QVariant into an empty QString and otherwise trims its string form. The same body, apart from the parameter's name, appears in workercheck, workerbadge, bagplace and deskholdings. The `number`, `count`, `grams`, `num`, `zero` and `kWorkersStock` definitions are likewise repeated across the desk files. I am moving them into one shared desk header under a `deskvalues` namespace. Each file pulls in only the names it uses with using-declarations, so call sites such as `text(r.at(5))` stay as they are.

Behaviour must not change. The shared `text` has to keep the exact null check and the trim. deskholdings is the edge case, because its `number` returns an optional rather than defaulting to zero. I rename that one to `optionalNumber` so it doesn't clash with the shared name. A test should check that null gives an empty string and that padded text comes back trimmed.